Opening a recording whose counts.bin ends in a long run of zeros makes the tracking walk treat every zero-filled stretch as a record. This happens when the file was grown with zeros or a re-analysis left holes at its end. The walk then reports far too many blocks, reserves a travel table sized to the whole file, and prints one column per empty record in the travel report. The walk should count only up to the last record that holds data. A hole between real records should keep its position and show the minute of the record before it.

Today `TrackWalk::Load` runs `ForEachCountsRecord` with `HolePlaces::kKeep` and pushes one minute per record. `records_` is simply the size of that list. `travel_` is then assigned `(records_ + 2) * wells_` zeros up front. The count therefore follows the byte size of counts.bin, not its contents. A file padded with 64 MB of zeros yields an enormous record count, a matching travel allocation, and a `LastStep` far past any real data. `TravelDistanceReport` reads `walk.minutes()` directly, so it inherits the same length.

I want the walk to follow the records that exist. Record i pairs with raw window i, so a hole between two data records has to keep its place, or the blocks after it would point at the wrong raw window. Holes after the last data record should not count at all. I'll read counts.bin myself through `platform::RecordReader`, in pieces of at most 1024 records sized from the file, and ask `CountsHoleRule` about each record. For every non-hole record I keep its place and its little-endian int32 minute. `records_` becomes the last kept place plus one. I clamp it to `INT32_MAX - 2` because the code still does `records_ + 1` and `records_ + 2` arithmetic in `int`. A file with no data records at all gives 0. One fixed-size piece buffer avoids building a minutes list as long as the padded file.

Minutes are now sparse, so the public `minutes()` vector no longer means "one per block". I'll replace it with `Minute(block)`, which does an `upper_bound` over `places_`. That returns the minute of the nearest data record at or before the block, which covers holes, and 0 for a negative block or one before the first data record. The report then prints `walk.Minute(b)` for blocks below `walk.records()` and 0.0 otherwise. Any other caller of `minutes()` still needs a look.

Sizing the travel table from `records_` would still allocate for every hole in a sparse file. Growing it as the walk goes is simpler. `travel_` starts empty in `Load`, and `LocateAnimals` resizes it to cover block b just before writing that block's row. `Travel` keeps its bounds check but returns 0 for any index past the current size, since an unwalked block has no travel. The existing `b > records_ + 1` stop in `LocateAnimals` still bounds the growth.

Edge cases I want covered:
- The last data record defines the end, so trailing holes vanish, and one data record gives `records()` of 1.
- A file of two all-zero records should still give 2 records with minutes 0 and 0. That only works if `CountsHoleRule` does not count the first record as a hole, which is probably how it is built, but I need to confirm it.
- A short final read ends the loop, so a trailing partial record is ignored.

The header comments on `Load`, `records()` and `travel_` need rewording to match the new behaviour.

The test should build counts.bin from `BuildCountsRecord` records and zero-filled holes. One case grows three records to 64 MB with `resize_file`. Others cover a single hole between records, holes both between and after records, and a file of two zero records. For each case it should assert `records()`, `LastStep()`, and every `Minute(b)`, with holes taking the earlier minute. It should then walk to the last step and check `block()`. Finally it should count the separators in the report's Group/Time[m] header, which ought to equal the record count.